Channel plans keep a group's band and its number as two separate fields. Every place that uses a plan then has to rebuild the pair by hand before comparing groups, looking one up, or writing it into the radio configuration. That repetition is noisy, and it makes it easy to compare only half of the identity. I want a plan group to carry its band and number as one value, so lookups and writes all go through a single notion of "which group". Parsing and applying plans must behave exactly as they do now.

Right now a PlanGroup stores `band` and `group` (an int) side by side. So `NumbersRunFromOne` builds `{g.band, g.group}` to ask `GroupCapacity`. `Find` compares `g.band == group.band && g.group == group.number` field by field. `ApplyChannelPlans` builds the same braced pair for `cfg.Count` and `cfg.Channel`. A test helper that collects frequencies per group repeats the same two-field comparison. `BandGroup` already has defaulted `==` and `<=>`, so the natural fix is to make the plan's `group` member a `BandGroup` and compare it directly. I prefer that to a helper returning the pair, which would leave the two loose fields in place. Once the type changes, the comparisons collapse to `g.group == group`, and `GroupCapacity`, `Count` and `Channel` take `g.group` as is. The one exception is `Options.GroupName`, which still takes number and band as separate arguments, in that order. There I have to pass `g.group.number, g.group.band` and be careful not to swap them.

The code in PlanReader that fills in a group's band and number while parsing probably also needs to assign the combined value, and I still need to look at it. While I'm at it, the diff-labelling code splits channel member paths into band, group and slot. It benefits from the same idea: a `ChannelSlot` that pairs a `BandGroup` with a slot number, so `IsGroup` and `GroupDisplayName` receive the group directly. Tests should confirm that `Find` matches only when both band and number agree. They should confirm that the capacity check still rejects a group with more channels than its band allows. They should also check that applying a plan writes the same name, count and channel records as before.